Two test suites each build their own sixteen-element member list for AddMember. The lists are identical apart from the last name. Any change to the member fields has to be made twice, and the copies can drift apart. I want one shared sample-member builder that both suites use.

Today the faults tests keep a local member(id, lastName) and the hostile tests keep a local member(id) with the last name fixed to "Lane". The other fifteen values are identical in both: "Ann", the "1 Quay" address, Tarnwell, "ME - Maine", 04101, and so on. Both suites also derive the edit form's list by taking mid(1), so UpdateMember's element 0 is the last name. I'm moving the builder into the shared test helper file, next to runToEnd and linesOf, and declaring it in the header. The default last name will be "Lane", so the hostile suite's one-argument calls stay correct. A plain free function is enough, because the helpers there are already free functions.

The rename avoids a clash with the anonymous-namespace names and says plainly what the function is. The faults file's update() helper and every AddMember call then switch over. A few of those lines get rewrapped for length. The tests should keep passing unchanged, because the values are identical. The thing to check is that the Cleaned indices in the hostile suite still line up with the shared ordering.